Port numbers in the Umbra oscillator's processing are bare integers: inputs 0, 1, 2 and 3, and outputs 0 through 3. Nothing in the code says which is pitch, note or gate, or which output is the sum and which are the raw partials. The graph's routing table is being rewritten to use named module and port identifiers. The oscillator's port usage should read the same way, so that routes and module code can be checked against each other. Behaviour must not change.

Right now process() reads pitch from input 0, note from input 2 and gate from input 3, and initialise() marks input 1 unread. The sum goes to output 0. The raw per-partial pointers are outputs 1, 2, 3 and 3 again, so the third harmonic shares a slot with the fourth. Because the fourth partial comes later in the loop over numPartials, it probably overwrites that buffer. Nobody reading the code would guess this from a repeated "3". I'm adding Input and Output enums to the class header: pitchInput, spareInput, noteInput, gateInput; sumOutput, fundamentalOutput, secondHarmonicOutput, fourthHarmonicOutput. I'm using them everywhere in this file and adding a comment on the shared slot. The enums are public and sit on the class, not in an anonymous namespace as the analog filter's old Input enum did. That is because the level manager's route table needs to refer to KST_UmbraOscillator::noteInput and friends.

The values must stay exactly the old integers: the route table, saved graphs and anything else indexing ports numerically depend on them. Keeping rawOut's duplicated pointer as-is preserves output. The analog oscillator, sampler and filter get the same treatment so the new routes compile. A test should confirm the enum values equal 0–3 as before. It should also confirm that each rebuilt route matches the old numeric table entry for entry. Rendering a note before and after should give bit-identical outputs on all four ports.